In the Qt dialog backend, two controls behave unlike their Windows counterparts. Clicking the empty area of a list view clears the visible selection, but the dialog model is never told, so the program still believes a row is selected. The editable combo box also auto-completes text while the user types, which the original drop-down never does. Both should match the original behaviour.

The itemSelectionChanged handler on the QTreeWidget returns early when the selection is empty. It also returns when the chosen row equals pc->SelectionMark(). So a click on blank space, which Qt handles by deselecting, never reaches CDialog::UserSelect, and the model's selected flags stay set. The mark test is also too coarse. Once the model's selection has been cleared, clicking the same row again is skipped, because the mark is still that row. I will instead ask whether the widget's new state already matches the model. For an empty selection, that means no row in pc->Rows() has selected set. For a row, it means the row equals the mark, is inside the rows, and is marked selected. Only when the state matches do I skip the call, since that is the model's own selection being shown. Otherwise I pass the row, which is -1 when the selection is empty, to UserSelect. I assume UserSelect clears the selection on -1 but keeps the mark; that still needs a look.

For the combo box, QComboBox installs a completer by default, and setting it to nullptr turns completion off. The test should click a row, then click the viewport's blank area. It should then expect GetNextItem(-1, LVNI_SELECTED) to be -1 and GetSelectionMark() to stay 1. It should also check that typing into the combo gives GetCurSel() -1.